While a build prints output quickly, the main window's log, or sometimes the whole page, stays unpainted for several frames at a time. This shows up on displays without a GPU driver, such as Xvfb or remote desktops. The window should repaint reliably and smoothly as the log streams.

In open_main_window I build a WebKitSettings object. It turns off developer extras and automatic window opening, then goes to the WebKitWebView along with the web context and user content manager. Hardware acceleration is left at WebKit's default policy, so the page may use GPU compositing. On displays without a real GPU driver, composited scrolling appears to fall behind when the log updates quickly. The result is blank frames for the log or the entire page. The content is only text, lists and a streaming log, so painting it without compositing should cost very little.

The fix that fits the existing setup is one more setting on the same object: set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I choose that over trying to detect a software-only display, because detection is fragile and the cost of never compositing is small for this page. I also add a comment explaining the choice, since the reason is not obvious. This can't easily be checked automatically. A manual check should confirm that fast log output under Xvfb keeps painting, and that scrolling still behaves normally.